When the main program starts Gatrova, Gatrova learns the database and the launch token, but not which installation the main program runs from. Gatrova then falls back to its own folder and may use a different database engine. It should share the starting program's installation.

Today Home::WriteLaunchSettings writes only [Database] Path and [Gatrova] LaunchToken into Gatrova's Settings.ini before launch. It makes the file owner-readable only. Nothing tells Gatrova where the main program lives, so anything in Gatrova that needs the engine's installation can only guess from its own program folder. That is wrong whenever Gatrova sits in its own subfolder, as it does in the test under Gatrova100. I'll add an installation parameter and store it as [Database] Installation next to Path. On the Gatrova side, Home::installationFolder reads that key, trims it, and falls back to root when it is empty or missing, so a standalone Gatrova still works.

Every caller of WriteLaunchSettings has to pass the main program's folder, and the header comment needs updating. I place the new parameter before token, so callers that pass arguments by position need a careful look. The main window test should check that the written Installation equals the main program's folder, t.folder(), alongside the existing Path, token and permission checks.